The binding classes that implement core interfaces over host objects are named inconsistently: ChatMessagesPy, PythonDatabase, PyRawFileKeys, EpisodeWritingPy and others. Readers cannot tell at a glance which classes play this role. All of them should follow one naming convention so the pattern is obvious.

In this file, ChatMessagesPy implements llm::ChatMessages. It reads a call's messages once through korvel::bind::elements, and provider_chat builds it to get a prompt from llm::provider_chat_prompt. Elsewhere the same kind of adapter uses a Py suffix, a Py prefix or a Python prefix, so the names give no common signal. I am settling on one rule: the word Host followed by the interface's name, so this class becomes HostChatMessages. I prefer this to standardising on one of the existing Py forms because Host matches the vocabulary the binding already uses, as in HostClassed and host_error_kind. It also says what role the class plays rather than which language sits behind it. The header comment that explains HostClassed should state the rule, and its example should use the new name.

Here only the class name, its constructor and the one construction site in provider_chat change. Behaviour stays the same. The other adapters get renamed the same way in their own files. A later grep for any leftover Py-style adapter names is worth doing. The existing tests of provider_chat need only to keep building and passing. No new test is needed, since nothing observable changes.